When the program is started without the headless option, it never opens a window. It prints that there is no desktop display and falls back to a headless run that shows the booted screen as text. Where GTK is available and a display can be opened, it should open a real desktop window and run the given file there. The text fallback should stay for machines with no display.

Right now main handles the non-headless case by printing "quillon: no desktop display in this build; running headless". It then sets options.ScreenText and calls RunWithoutWindow. So a user who asked for a window always gets text output. I want builds with QUILLON_HAVE_GTK to try OpenGtkDisplay() first. If that succeeds, main selects the GTK backend with UseGtkBackend and returns from RunMainWindow(options.File). If GTK isn't compiled in, or no display opens (for example an ssh session without X), it falls through to the existing headless path. I'm also changing the message to drop "in this build", because the fallback can now happen in a GTK build too.

The window run has to start the file the same way the headless run does. That means attaching a cartridge before the first reset, or loading a program once BASIC waits for input. That logic currently lives inside the headless runner, along with BasicWaitsForInput, so I'm moving it into a shared autostart module with AttachStartFile and StartProgramOnceBasicWaits. The headless runner then calls AttachStartFile instead of its own inline check. Tests should pin down that headless behaviour is unchanged: a cartridge argument is attached and a program argument is returned for loading. They should also cover that a failed display open still reaches RunWithoutWindow with ScreenText set.